When a save is killed while it copies into a file, the copies it leaves beside the file are matched to that file only by the first 200 bytes of its name. Two long names that share that start get each other's copies named on open. A file opened through another hard link finds none of its own copies. A folder, a symbolic link or another user's file with a matching name can also be named. An open should name only the copies that the program's runs left for that very file. A later save of that file that ends should remove them and leave every other file's copies alone.

Today the name of a copy kept during a copy into a file is built from a dot, the first 200 bytes of the file's name, the mark, this run's id and a random part. The open-time lookup can only work back from that prefix. Any other file in the folder whose name starts with the same 200 bytes looks identical, and nothing in the name points at the file itself. A second hard link has a different name, so opening the file through it finds nothing. The lookup also seems to trust the name alone, without asking what sort of entry it is or who owns it.

The fix I want is a key at the end of each copy's name: the file's device, its inode and a stable FNV-1a hash of its whole name, joined by underscores in base 36. The hash separates twins that share a start. Device and inode tie the copy to the file whichever link it is opened by. To leave room for the key, the kept start shrinks from 200 to 150 bytes. It is cut before UTF-8 continuation bytes so the copy's name stays readable. Simply keeping more of the name is not an option, because the 255-byte name limit is what forced the cut in the first place, and more of the name would still miss the hard-link case.

Copies left by earlier builds have no key and a 200-byte start. They should still be named when they are unambiguous: a short name matched in full, or a long name's start when no other file in the folder shares it. Anything else should be refused. That covers a folder, a symbolic link, a file of another user, a tail whose run part is not base 36, a key that is not three base-36 parts joined by underscores, and a key whose hash belongs to another name. The tail parser that finds the run id now has to accept "run-random-key" as well as "run-random". Only then does the dead-run cleanup that removes a noted temporary still recognise a keyed copy.

The cut-short notice now receives lists of copies, so it should show a few names and a count of the rest. Otherwise a folder full of copies fills the window. The notices test has to build its sample from a list of keyed names.

The tests need to pin this down. The noted-temporary case gains a keyed "new" name that must be removed for its dead run. One test makes two files whose 250-byte names share their first 200 bytes and gives each a second hard link. It kills a child save of each during the copy step, then runs the dead-run cleanup. Each file must then have exactly one old and one new copy, holding the old and new text. Its link must name the same copies, and the two files' copies must differ. A whole save through one file's link must remove that file's copies while its twin's stay, with the folder listing checked exactly. A save of the twin by its own name must then leave only the files and links.

A table-driven test plants single entries and checks whether an open names them. It covers an earlier build's copy, the refusal cases, and a long-name old copy, which is named alone but not when a sibling shares its start. The other-owner case needs root and a "nobody" account. Where that is not possible it prints that it did not run and continues, rather than failing. That needs the pwd header and iostream, and the hard links need a small helper around link().